Several source files in the contact register, contact editor, report and settings code have drifted from the project's formatting style. Comments are padded out of line, tables are aligned by hand, some lines run past the column limit, and short if/else and case bodies are laid out inconsistently. Every later edit that touches these files picks up unrelated whitespace churn, and a formatting check cannot be relied on while they disagree with it. The files should be brought into line with the configured style, with no change at all to what the code does.

The code in this file works, but its layout is not what the project's formatter produces. The comments after kVerdi and kLopenr are aligned with extra spaces. The kKolonner table has hand-padded columns. The `handle(...)` calls put everything on one line or wrap it by hand. Two if/else pairs in TreeView1Change and TreeView1DragDrop have their branches on the same line as the condition. A couple of switch cases put a lone `break;` on its own line. Running the formatter over the file changes all of these, so the source and the formatter output disagree.

The cause is that these files were written or edited without the formatter being run, probably clang-format with the project's style file. That leaves them inconsistent with the rest of the tree. The contact editor, report and settings sources show the same kind of drift, so I am reformatting them together, not one file at a time. In the report file the problem is mostly lines past the column limit, such as the `addDataText` and `addLabel` assignments, and those get wrapped after the `=`.

I am taking whatever the formatter emits and not hand-tuning it. The most visible result is that every `handle(` and `guarded(` call whose lambda is not the last argument gets broken straight after the opening parenthesis, with the arguments on a continuation line. That looks odd next to the old one-line form. I could fight it with format-off markers around each call, or adjust the style options. Either would scatter exceptions through the code or reach into configuration that governs the whole tree, and the next person to run the formatter would face the same question again. Accepting the output keeps the files reproducible from the tool.

Most other changes follow from the style. Short case labels collapse to `case Visning::Detaljer: break;` and `default: break;`. The if/else statements are split so that each branch sits on its own line under its condition. The `connect` call in nyRedigering now has its trailing lambda as an opened block. Initializer tables follow a pattern. The settings `edits` array ends in a trailing comma, and it becomes one element per line. The `par` table in the report file goes one element per line too, even without a trailing comma. The `felter` array in the contact editor is bin-packed against its opening brace.

The edge cases to check are ones where whitespace could matter. None of the changed regions contain string literals whose content moves, macros that depend on line continuation, or preprocessor directives. The lambda captures, argument order and the `ui::Standard` and `ui::Report...` handler options all stay exactly as they are. The `fyllKategorier(), visKategori()` comma expression inside the editor's `guarded` lambda keeps its tokens untouched, only re-wrapped. I still need to run the formatter across the remaining sources to see whether more files drift the same way, so a later check does not flag them.

Nothing here should alter behaviour, so the test is that the build compiles cleanly and the existing tests pass unchanged. The more useful guard is a formatting check, which should report no differences for these files afterwards. Run again over the result, the formatter should be a no-op. If a check like that can run on every change, it pins the layout down and stops the same drift from coming back.